Bilinear texture sampling in the span loops goes wrong on very large textures. Once a texture is wider or taller than 32,767 texels, its 16.16 coordinates no longer fit 32 bits, so spans that should reach the far columns or rows clamp short or land on the wrong texel. The single-row path has the same problem. Images as wide as the largest allowed edge can now be loaded, so they must be drawable out to their last column and row. Out-of-range and NaN coordinates should still clamp to the first column or row, as they do today.

In the bilinear paths, texel coordinates are 16.16 fixed-point values held in int32_t. perspectiveLoop and affineLoop take truncateToInt of the scaled u and v and subtract the half-texel 0x8000 with wrapSub, a wrap-around subtraction that only exists to stop the shift of an out-of-range coordinate from overflowing. Texture keeps maxU and maxV as int32_t, capped by fixedLimit at INT32_MAX. singleRowLoop clamps an int32 fv in the same way and builds its int64 u and du from floorToInt.

The cause is the format itself. Column 32,768 times 65536 is already past INT32_MAX. A texture wider than that gets a maxU that sits at the cap rather than at (W - 1) * 65536, and the int32 conversion cannot describe a coordinate beyond the cap at all. The far columns are cut off, or a large coordinate comes back as the out-of-range result and clamps to column 0. Rows behave the same way. In singleRowLoop, u is int64 but its value comes through floorToInt, which is probably int32-bounded, so it has the same limit.

I will carry the 16.16 values in int64_t. A helper, truncateToFixed, converts a float to int64 only when it lies strictly between -2^62 and 2^62. That bound keeps the cast defined, and it leaves plenty of room for the 0x8000 subtraction and for clamping. Anything outside the bound, including NaN, returns INT32_MIN, which is the result the 32-bit conversion gives such values, so they still clamp to the first column or row. floorToFixed is built on it. It steps down by one only when the truncation went upward, and never from the INT32_MIN sentinel. With a 64-bit domain, wrapSub and fixedLimit have no job left, so maxU and maxV become plain int64 (W - 1) * 65536 and (H - 1) * 65536. bilinear() takes int64 u and v, clamps them, and narrows to int32 only after the shift and the mask. By then the column, row and fraction all fit.

One alternative is to keep 32 bits and drop fractional precision for large textures. That would change filtering for every texture, so I won't do it. The nearest path in affineLoop works in whole texels, where 32 bits are enough, so it keeps truncateToInt. That is why I split affineLoop into its bilinear and nearest branches rather than widening both. In singleRowLoop, fv is clamped as int64 against maxV, or against height * 65536 - 1 in the nearest case, without the cap. u and du come from floorToFixed. I will also write row * stride in texel() with an explicit intptr_t on the row, so the offset is plainly computed in pointer width.

Float precision stays as it is. At magnitudes in the billions, a float step is far coarser than one 16.16 unit, but it is still fine enough to pick the right texel. That limit already exists in the current code and is not something this fixes. The other loops that call bilinear() or read maxU and maxV need a look to make sure none still passes int32 values or relies on the old cap.

Tests should draw a texture wider than 32,767 texels, and separately one taller, through the perspective, affine and single-row bilinear paths. They should check that the last column and row are sampled with their own colour. They should also feed NaN and huge coordinates and expect the first texel, and confirm that small textures render exactly as before.